In the page-item cards (template, container, slot), picking a row in a binding grid's new row and pressing Return does not behave as expected. Return reaches the card's default button and closes the card. Also, a row picked in a detail grid but not yet saved is not treated as a change of the card: "Закрыть" should ask "Сохранить сделанные изменения?", "Да" should write the row, and the card should show the row when opened again. Today a binding chosen in a grid can be lost or can close the card by surprise. All five binding grids need this behaviour.

TfmPageItemCard builds its detail grids in createGrid. There it switches on insert, delete and the new-item row, installs the card as event filter, and hands the grid to watchDetailGrid. Installing the filter only in createGrid means a grid that is registered through watchDetailGrid some other way gets no filter. The filter also only deals with the presentation editor's Enter, so Return in a grid's in-place combo goes up to the dialog and fires the default button. My first step is to move installEventFilter into watchDetailGrid, so every grid in m_detailGrids is covered. Then in eventFilter I will swallow Return and Enter key presses with no modifiers (the keypad modifier does not count) when the watched object is one of those grids. I filter on the grid itself because the grid ends the cell edit first, and the key press that bubbles up afterwards is the one that would reach the default button. I still want to confirm that with the real grid.

The second problem is in AskSaveChanges. It only looks at spPage. If the main record is unchanged, it returns true and never asks, or it cancels a blank insert. A detail row in Insert, or one whose value is still held in the in-place editor, is ignored. That row then gets dropped silently when the data sets close. So AskSaveChanges needs to walk m_details. For each active one it calls collectPendingInput so the typed value reaches the record, then updateRecord, keeps the details that are modified, and cancels the rest. It asks only if spPage or a detail changed.

On "Да" the details must be posted before spPage. Posting the main record probably reads the details again, which would throw away unposted rows. On "Нет" the details are cancelled, and spPage is cancelled only while it is in edit. "Отмена" still returns false. The blank-insert cancel of spPage has to stay when nothing changed. I also guard spPage for null, since it is used outside Editing() in that branch.

Other code follows the same idea: TfmMDIOwner gains a way to settle and list unsaved edits, and the main form collects them on aboutToDisconnect. The old mainFormSettleEdit helper goes away. These belong with this work, but the card's own question is what the test exercises.

The test should cover all five binding grids in one loop: template methods and sites, container slots and child containers, and slot containers. For the sites case the demo needs a second subscribing site, which I create first through st_CFG_Sites. For each case the test opens the card and queries for an item that is not yet bound, using :id parameters set to the card's ItemId. It switches the page control to the tab holding the grid and activates the window. It asserts that the top row is the NewItem row, edits the lookup cell, and takes the focused QComboBox. It picks the item and presses Return, then asserts the card is still visible.

After that, with the message-box stub answering mrYes, it clicks btnClose. It expects exactly "Сохранить сделанные изменения?" and checks that the stored count of the binding is 1. It then reopens the card and locates the picked text in the detail data set. Closing the card again must raise no question, which proves nothing was left pending.